The environment test, where the game runs without sound or joysticks, drives play with its own copy of the purposeful player. It declares that player's functions by hand against a support file it does not include, and it keeps a private random generator for it. This duplicates the storm tests' setup and can drift from it silently. The test should play through the project's shared autopilot helper, starting from the title menu, and still check that combat is seen and music is heard.

Right now the test forward-declares pilot::reset, pilot::pump(std::mt19937&) and pilot::battleScreen in a namespace block with a note pointing at support_storm.cpp. It owns a static std::mt19937 only to feed pump, and it pulls in <random> for these pieces. Those hand-written declarations are a link-time promise with no header behind them. If the storm support's signatures change, the mismatch surfaces late and confusingly. The project provides support_autopilot.h, so I include that in place of the forward declarations, and I drop <random> and the explicit harness include. The test still calls harness::resetWorld and harness::closeWindow, so I need to confirm the new header brings in the harness declarations.

For the calls, reset becomes autopilot::begin({0}), which starts play from the title menu. pump no longer takes a generator because the autopilot keeps its own randomness, so the local rng goes away. The battle-screen check becomes autopilot::combatOnScreen. The three-minute cutoff on GpTickCountGet stays in the pump hook, and the two flags are set as before, now in a multi-line flip hook for readability. The test should still pin down the same outcome. For both the "nosuch" driver and no driver, startup reports what is missing on stderr, and within three minutes the player reaches a fight and music is heard. I should check that begin({0}) resets whatever per-run state pilot::reset used to clear, since the loop runs twice.